When a parameterised test fails, gtest identifies the failing case by dumping the raw bytes of its parameter struct, and that output cannot be read. This happens for the piece sheet, custom piece set, letter, source and placement tests, and for the same kind of tests across the suite. A failure should name the case it came from, usually by the case's name, so it can be found quickly in the case tables.

Right now each case struct used with TestWithParam in this file has no printer: SheetCase, AcceptCase, LetterCase, SourceCase and PlacementCase. When gtest has no printer for a type it prints the object's bytes, so a failing row shows as a hex dump and not as something I can match to its table entry. Most of these structs already carry a name field. The quickest fix is a PrintTo overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. I prefer that to an operator<< because a stream operator could affect other code, while PrintTo is read only by gtest's printer. It also doesn't touch how the tests are named in INSTANTIATE_TEST_SUITE_P.

Where a struct has a name, I print it as is. LetterCase has none, so I print "letter" followed by testing::PrintToString of the char. That way unprintable or odd characters still come out legibly. The same pattern needs to go into the other test files, each struct getting an overload fitted to its fields; for the shared GameSetting that probably means reusing its existing Name helper. This is only diagnostic output, so the tests' verdicts don't change. The thing to confirm is that a forced failure prints the case name instead of bytes.